When the sheet module in the user's folder fails to load, the error names the module only loosely. It may show a /proc/self/fd path rather than the real file. The message should start by naming the exact file path that was checked. Loading must also use exactly that checked file, never a same-named copy in a hardware subfolder such as haswell or x86-64-v3.

Today a broken ru40517-sheet.so in the folder produces an error that starts with "Cannot load the sheet module: ". The test only checks that the path appears somewhere in the text. If the loader opens the module through a descriptor, the text can carry a /proc/self/fd path. That is useless to the user, and it hides which file was rejected. The loader's error handling, which still needs a look, should report the checked path right after "Cannot load the sheet module" and before the colon. It should keep descriptor paths out of the message entirely.

There is a second risk. Passing a plain name to the dynamic loader lets it search hardware-capability subfolders. A stray haswell or x86-64-v3 copy could then load instead of the file whose ownership was just verified. The loader should be given a path that pins exactly the checked file.

In the test, the load-failure case should assert the new message prefix and the absence of "/proc/self/fd". In the success case, I place junk .so files in both subfolders and confirm the run still succeeds, which proves only the checked file was loaded.